The virtual AVR's log lines are built by gluing several separately translated fragments around values such as the CKSEL number, the clock mode name, the instruction frame text and the device name. A translator sees only loose pieces, for example "AVR: instruccion " and " desconocida para el ", and cannot reorder them or see where the values go. Each of these messages should be translatable as one whole sentence with marked places for its values. The log text in Spanish should read the same as it does now.

Today VirtualAvr::PowerUp records the oscillator warning by concatenating Tr("AVR: alimentado con CKSEL "), std::to_string(cksel), " (", TrText of the mode name and a second Tr fragment. AfterFourthByte does the same for the "instruccion ... durante una escritura: ignorada" and "instruccion ... desconocida para el ..." messages. That splits one sentence into two or three catalogue entries whose order is fixed by the code. A language that needs the device name before the verb, or the frame text elsewhere, cannot be served.

Other sources are moving to shell::Fill, which takes one translated template with %1, %2 placeholders and a list of values. I will do the same here so the catalogue holds one string per message. The values go in directly: cksel as a number, TrText(clockMode_->name) still translated on its own because it comes from a table, FrameText() and model_.displayName. I will not do the formatting by hand with snprintf or with a local replace helper, because the other files share one substitution rule and one catalogue style. The new include of shell/Fill.h is needed.

The Spanish output has to stay the same, including the spaces around the values and the parentheses that are now inside the template. The translation catalogue needs the new whole-sentence entries, and the old fragments probably become stale and should be dropped there. A test should record each of the three messages, the oscillator CKSEL case, an instruction sent while a write runs and an unknown opcode. It should check the exact strings, so the numeric cksel and the display name land in the right slots.